When the local PostgreSQL client tools are newer than the server under test, a standby made from the server does not come up. The backup is taken with the clients' pg_basebackup, and its own way of recording the connection back to the primary includes libpq options that an older server rejects. The physical-copy path, used when the clients cannot serve, already records only the host, port and user. Standbys should be set up the same minimal way on both paths, so that replication tests work whatever the pairing of client and server versions.

Today `respaldo` has two branches. When `clientesSirven()` holds, it builds a pg_basebackup command line and appends `-R` if a standby is wanted. Otherwise it calls `copiaFisica(*r, enEspera)`, which, after copying the data folder, label and WAL, writes an empty `standby.signal` and appends a `primary_conninfo` line of just host, port and user to `postgresql.auto.conf`. `-R` lets pg_basebackup write its own conninfo. It fills that conninfo from the client's libpq, so it can carry options the server's older libpq does not know, and the standby then fails to start.

I could try to filter what `-R` writes after the fact, but then I would be parsing and rewriting someone else's output. The copy branch already has a conninfo that I know works, so I would rather drop `-R` and use that one for both branches. I'll move the signal and conninfo writing out of `copiaFisica` into a separate step, `enEsperaDe`, which `respaldo` calls after either kind of backup whenever `enEspera` is set. Then `copiaFisica` loses its `enEspera` parameter and only copies, and its comment should stop promising standby settings. The comment about the place being a mkdtemp folder with no quote in it moves along with the conninfo, since the unquoted `%1` still depends on it. Other callers of `copiaFisica`, if any, need a look for the signature change, though it is private and probably has only this caller.

Ownership needs care when running as root. `copiaFisica` hands the whole data folder to the postgres user before returning. The signal file is now written after that handover, so it would stay root's. So when `geteuid()` is 0, `enEsperaDe` hands over `standby.signal` as well. It does not hand over `postgresql.auto.conf`. Appending to an existing file keeps its owner, and that file probably always exists, having come over from the primary with the rest of the data folder. If it could be missing, QFile's append would create it as root, so I should check that it is there on both paths. I should also check how the pg_basebackup branch gets its folder handed over when run as root. The code here does not do that for that branch, so it probably happens elsewhere.

The failure to open or write the conf file still throws the same runtime_error. The pg_basebackup arguments stay as they are apart from `-R`: `-D`, `-X stream`, `-c fast`, `-N`.

A test should make a standby while the clients are newer than the server, and check that it starts and follows the primary. It should also check that after either path the standby's folder holds `standby.signal`, and that `postgresql.auto.conf` has a `primary_conninfo` naming only host, port and user.